A journals folder that is a symbolic link is already refused, but nothing pins down the same for Fetchwell's other own folders: the locks folder under the state folder and the jobs' download cache. If one of them is a link, the start-up settle and a job must neither list, clean nor write through it. Whatever the link points to, including someone else's temporaries, journals and lock files, must stay exactly as it was. The job must fail with a clear reason naming the folder. Otherwise a planted link could make Fetchwell delete or overwrite files outside its own folders.

Today the only test of linked folders is JournalsFolderThatIsALinkIsNotUsed. It links stateFolder/journals to an empty "elsewhere" folder and runs a build job. It expects the journal error and "The operation did not complete." as the last two log lines, with the target and the elsewhere folder unchanged. It never runs the start-up settle, and the link target is empty. So it cannot show that a settle or cleanup left foreign files alone, only that nothing was added. The locks folder and the download folder are not covered at all.

I want one table-driven test for all three folders, since they share a single rule. Each case gives the folder name, whether it sits under the state folder or under the test's tmp folder (the download cache of the fixture's jobs), and the exact error line the job should log. The journal message stays as it is. The lock message names the full lock path, built from LockPathForKey over the state folder and FolderKey of the target, and says its folder is a symbolic link that is never followed. The download message names tmp/downloads. It carries the two-space indent, which I take to mean it is logged as a nested line. Since these messages come from different places, I check that the line appears anywhere in the log with HasLine, and I check only that the very last line is "The operation did not complete.". I no longer check the last two lines as a pair. On failure the whole log is printed so a wording mismatch is easy to read.

To make "untouched" mean something, the link target is seeded with exactly the bait a careless cleanup would take. It gets a ".fw-0123456789abcdef.tmp" temporary, a journal named after the target's folder key, and a "someone.lock" file. First the settle runs: it must report nothing and leave the snapshot of elsewhere identical. Then the job runs and must fail. Afterwards elsewhere and the target must both be unchanged. The journal named by the target's key matters most. A settle that followed the link would take it for an interrupted job of this very folder.

Each iteration starts clean. It removes the state folder and tmp/downloads, and it makes a distinct installation ("Q-" plus the folder name) and a distinct elsewhere folder, so one case cannot leave anything behind for the next. The sink is reset before each job so HasLine and back() see only that job's lines. The state folder is created before the link even when the link goes under tmp. The settle runs against it either way.

This probably needs production work, not just a test. The lock code has to refuse a linked locks folder with that message. The download folder check has to report a link (or a non-folder) in those words, and the settle has to skip linked journal and lock folders instead of listing them. Those paths still need a look to confirm each one checks for a link before it opens, lists or deletes anything. A lock file created through a link, or a stale temporary swept there, would break the outsideBefore comparison.

What the test should pin down is that these guarantees hold for both actors, settle and job, and for all three folders. Outside content, including files that look like Fetchwell's own, must survive unchanged. The job must refuse with a reason the user can act on, and the installation must not change.